The parallel and serial line drivers each build their own message when a device node cannot be opened, and each adds "join the group" advice. The serial driver gives that advice even when another program holds the port, because Qt reports that case as a permission error. The group advice should appear only when access is really denied, and the wording should match for both kinds of port.

Right now ParallelKeyLine::open formats the failed ::open itself. It builds "path: strerror" and adds the lp-group hint when errno is EACCES or EPERM. QtSerialLine::describe has its own copy of the dialout hint, and that copy fires on any QSerialPort::PermissionError. Qt uses that same error for a port locked by another program, so a busy port wrongly tells the user to join dialout. I want one shared helper in a DeviceAccess header. deviceOpenFailure(path, errno, group) produces the text and adds the hint only for permission errnos. deniedByPermissions(path) lets the serial side confirm a real lack of rights before it passes EACCES. Fixing each copy separately would let the two drift apart again.

The parallel side just hands errno and "lp" to the helper. The PPCLAIM failure message stays as it is. For tests, the existing parallel failure test should assert that the reason has no "group" text. The suite runs as root, who is never refused, so the permission wording has to be checked on the helper directly. With EACCES the text should start with "/dev/parport0: Permission denied" and mention "lp group". With EBUSY it should not mention a group at all.